When making an item's icon file fails in the background, the icon route sees nothing pending and queues the same job again on every display. A broken or slow item therefore gets retried over and over. After a failed attempt, the page should show the fallback or blank icon instead. The item should only be tried again when the page explicitly asks for its file to be made.

Right now the icon cache only tracks pending work per item. When a job finishes, the worker records `lastWritten` on the entry, decrements `jobs`, erases the entry when the count reaches zero and hands the result to the waiters. After that, nothing remembers the outcome. So `IsPending` returns false, and the route's `madeLater` calls `QueueIconCache` on the next display, which reruns a job that just wrote nothing. The fix is to keep a set of failed item ids in `Shared` next to `pending`. The worker inserts the id when `written` is false and erases it on success. I do this on every job completion, not only the last, so the set tracks the latest attempt. `QueueIconCache` clears the id so an explicit request starts fresh. A new `LastAttemptFailed` query, with a default `false` in the base service, lets the route return the embedded fallback or `kBlankIcon` without queueing.

I could key off the `pending` entry or `lastWritten` instead, but both disappear when the entry is erased, so the failure state needs storage of its own. Tests should check three things. A failed job marks the item, and a later display does not queue it. A successful rerun clears the mark. An explicit queue call removes the mark before the job runs.